Every command that reads a ROM's table has to declare a null game pointer and pass it in, so that ReadRomTable can fill it as a side output. Diff keeps two such pointers and never uses them. The read should hand back the game and the table together, so callers cannot get one without the other.

Today ReadRomTable returns an optional EvolutionTable and writes the identified game through a `const rom::SupportedGame*&` out-parameter. Check and Diff never use that pointer, but each still has to declare one initialised to nullptr. Import does use it, as `*game` and `game->code`. Nothing in the signature ties the pointer to success. After a failed read its value is whatever the function left, so a caller has to know it is only meaningful when the optional is engaged.

I'll bundle the two results into one returned struct, holding the game by reference next to the table, and wrap that in the optional. A failure then yields nothing at all, and a success always carries a non-null game. A reference member makes the struct non-assignable, which is probably fine because callers only hold it const. Returning a pair would carry no names, so a struct reads better.

Each caller changes. Check and Import bind a local table from `read->table`, Import also binds `read->game`, and Diff reads `a->table` and `b->table`. A test should pin that an unsupported or unreadable ROM still gives nullopt with the reason on err, and that a good one returns the game its code matches.